When a language counts a word's forms as one (German "Hund", "Hunde", "Hundes"), the one-row-per-word view of the split list still gives each folded spelling its own row, with its own count. The rows already name the family head, but they do not group by it. In that mode, each family should appear once, on the row of its first form, and the count should cover all rows of all its forms. Selecting a word should land on its family's row. Stepping past the family and undoing it should bring that row back.

Today countRows fills firstRows_ from words_.firstRowsOfWords() when oneRowPerWord_ is on, and is empty otherwise. occurrencesRole reports words_.occurrencesOfFolded(row), so every case of a spelling counts together, but other forms of the same family do not. setFamilies only swaps familiesLanguage_ and the WordFamilies used for the head role. The controller preloads the dictionary off-thread and then repaints, and nothing regroups the rows.

To group, I need a family number for each group of the split. Working that out means loading the dictionary and resolving every word, which is too slow for the window's thread. So I rely on SplitFamilies: the controller starts SplitFamilies::of(words, counted, true) in QtConcurrent, and the model only asks for it without computing (the false argument). It falls back to per-word rows while the numbering is pending, or when it does not group. I keep rowFamilies_ alongside familyRows_ (the row count per table row) and tableRowOfFamily_. That lets familiesNumbered tell whether a fresh result has arrived by comparing pointers, and lets shownListRow map any list row to its family's first row. The other option was to compute families inside setFamilies, but that would block the window's thread. One watcher at a time is guarded by numbering_. When it finishes it calls updateFromState, which probably restarts numbering for a split that arrived meanwhile.

setFamilies must now reset the model when one row per word is on, since the row set changes. A family can have no table row (-1). A row's group can also fall outside familyOfGroup. In both cases shownListRow returns the row itself. The old selection fix in setOneRowPerWord used firstRowOfFolded. It moves into a shared selectOnShownRow, which is also called once numbering lands, so the selected word moves onto its family's row.

A test should save German text with "Hunde", "Hund" and "Hundes", turn on one row per word, and check the rows and counts: "Hunde 3", with "bellen 2" grouped too. It should check that shownListRow("Hund") equals the list row shown on the family's table row. Pressing Return should remove the family and mark only "Hunde" known. Undo should restore the grouped rows with the selection on row 1.